When this Mac has been started from a recovery disk built by the builder, the builder does not treat that disk as the running system. The running system then is a Base System with no APFS container, and the current check only looks for a running system inside an APFS container. Because of this, the builder could be pointed at the very disk it is running from and erase it. The builder should refuse any target that holds the volume at "/", whatever kind of volume that is, with "<disk> holds the running system".

Today CheckRecoveryTarget asks FindSystemContainer(nullptr) for the running system and catches Error when none is found. It then refuses the target if the target is one of that container's physical whole disks. A Mac started from a recovery medium has a Base System at "/" that lives on a plain partition with no container. In that case FindSystemContainer probably throws, the catch treats the case as "nothing to protect", and the medium we are running from becomes an acceptable target. The rule itself is fine. What is wrong is how "the running system" gets identified.

Further down, the function already turns a mounted path into a disk name for the recovery source: da::Disk::FromVolumePath on a URL from the path, then BSDName, then ParseDiskName. I'll pull that into a local lambda, disk_at, that captures one da::Session. I'll apply it to mcom::SystemPath("/") to get the running system's disk no matter what kind of volume it is, and reuse it for the recovery source's mounted path. The session moves up so both calls share it. This removes the last use of the backup header, so that include goes too. Staying with FindSystemContainer and adding a fallback would keep two ways of answering the same question. If any step of the lookup fails, the lambda yields nullopt and that rule is simply skipped, which matches the old behaviour when no system was found.

Tests should pin down the booted-from-recovery case: boot the simulator from the new disk, then check that building onto it fails with "diskN holds the running system". Building onto disk0 should fail with ENOENT, because the Base System carries no recovery source, and the layout should stay untouched. Separately, a recovery image on an Apple boot partition of the target should be refused with the recovery-source message that names the partition.